Two checks decide whether a picture's content fits its file extension, and they disagree: one accepts JPEG content named ".jpe" and the other rejects it. There should be one rule, applied the same way wherever a picture is judged against its name.

Today the replacement-photo reader has a private formatFitsName. It takes the whole file name, extracts the extension and compares the decoder's format exactly, so it requires "jpeg" and "tiff". The imaging code has a public ContentMatchesExtension that lowercases the format and also accepts "jpg" and "tif" as format names, but it omits "jpe". So a ".jpe" file passes one check and fails the other. I want a single ContentMatchesExtension declared next to PictureHeader in the reader's header and defined with PictureReader. It keeps the lenient format handling and adds "jpe". The replacement path then calls it with GetFileExtension(photoFileName), and formatFitsName goes away.

While I'm here, I'm dropping members that nothing needs any more: PictureReader::name(), StampRead::format and IsJpegComplete. The test helper can judge completeness with JpegStructure's whole() instead, and the unused cstring include goes too. Existing callers of the imaging declaration probably need the reader header included, which still needs a check. Tests should pin down that "jpe" is accepted, that case does not matter, that "ico" and "cur" content is accepted under either extension, and that an empty format or extension gives false.